Some test sources trigger compiler or lint warnings: an int multiplication widened into a 64-bit time value, and a comparison of two identical expressions. The warnings clutter builds with stricter checks and may hide real problems. The tests should build warning-free with unchanged meaning.

In the known-instants table of PosixRuleLookupTest, one entry adds 253402300800 to 200 * 86400. The product is computed in int and only then widened, because 253402300800 is 64-bit. It is 17,280,000, so it does not overflow, but widening checks flag any int product that feeds a wider type. Making the left operand 200L moves the multiplication into long. The value stays the same, so the instant and the expected "EDT" do not change. I could also write std::int64_t{200}, as the other test file does with std::size_t{2}, but 200L is shorter and keeps the row aligned with its neighbours.

The same pattern needs fixing elsewhere: `200 * 86400` in a zone lookup case, and `2 * n_ind` and `4 * field` used as size_t offsets. Separately, `&Local() == &Local()` looks like a redundant self-comparison to checkers. Storing the first address before comparing keeps the load-once check and silences that warning. The existing tests already cover all of this, since only operand types change and one address is stored before comparing.